When a decode runs, nothing outside the decoder can tell which stage it is in, so a caller cannot show progress or say where a failed read stopped. We want a caller to be able to pass an observer into the decoder. The observer should hear, in order, as the decoder reaches binarization, finder search, version reading, corner framing, sampling and format reading. Code that passes no observer must build and behave exactly as it does now.

The decoder is a chain of objects that each hold only a TSurfaces reference: TDecorder through TSymbol, TImageReader, TCoordinates, TFindPattern, and separately TFrontImage. I plan to thread a TDecodeObserver reference through every constructor. Each one defaults to TDecodeObserver::Nobody(), so existing callers are untouched. Each class other than TImageReader, which only passes it on to TCoordinates, stores the reference and calls Enter with a TStage where its work begins: TFrontImage in BinarizeRows, TFindPattern in Search, TSymbol in Build. TCoordinates passes the observer on to its finder. I prefer a shared observer to a stage field that callers poll, because this pipeline reports only by side effect on the surfaces.

The difficulty is in TCoordinates::LocateFromCentres. It calls SettleVersion before FrameSymbol, and SettleVersion does two unrelated things. It sets the pitches and axis angles, which framing needs, and it resets the seeds and alignment positions. That leaves no clean point between corners and sampling. I will split it into MeasureVersion and PlaceSeeds. Version is entered at the top, Corners before FrameSymbol, and Sampling before PlaceSeeds and BuildAlignmentGrid. SettleVersion stays as the two calls back to back for its other callers. The reorder means a failed framing now keeps the previous alignment positions and grid instead of clearing them, and I'll comment that. A test should use a recording observer to check the stage order on a good image, and to check that a decoder built without an observer still produces the same output.